The land code is tangled into the app, textures and tools layers. CLand pulls in settings values and texture synthesis, and the byte-reversing pixel loop is copied in more than one place. The land model and the lndtool commands should build on clear base, codec, land and view layers. Then the land core no longer depends on the editor's view code, and pixel conversion lives in one place.

The synth verb in lndtool writes PNG output by walking the 256×256 texel buffer. For each pixel it copies the four bytes into a CImage32 in reverse order. CLand::copyLoResTexturesBack does the same byte reversal row by row from a locked texture. Having this per-byte swap written out twice invites drift. I want a single codec helper that takes source, destination and pixel count. The texture copy then calls it once per row, which still honours the locked pitch, and the synth path calls it once for the whole buffer, since that buffer is contiguous. The BMP path stays as it is.

The bigger issue is layering. Messages and settings belong in base, image encoding in codec, and the settings readers split between land and view. The sample-land builder moves under tools. The attach helper becomes terrain_land in view, with installTerrainHooks, so that CLand::Save reaches synthesis through a hook instead of calling SynthesizeBlockTexture directly. In this file that mostly means repointing includes, and adding png_writer explicitly since encodePng is used here. Other callers of attachTerrain and of the settings constructor, which now takes a brush loader, need the same update. A test should check that synth's PNG output is byte-identical to before, and that lo-res textures still round-trip through save.